The four-colour cluster fit in the block encoder only tries splits whose run ends lie within a few pixels of the first fit's split, in either order along the axis. In the blocks that reach the cluster fit, the best split is often far from that, so the encoder keeps endpoints that are measurably worse than it could find. Every split should be considered for four colours, as it already is for three. The test for blocks "settled between clusters", which skip the cluster fit entirely, should also be stricter, so that fewer blocks miss a better fit.

Today `ClusterFit` sorts the pixels by their projection on the axis, builds prefix sums of their colours, and asks `BestSplit` for the split with the best score within an `SSplitRange`. For three colours that range is everything, 0 to n on each run end. For four colours it counts how many pixels the first fit put on each entry. From those counts it builds two windows of ±`kClusterRadius` (3) around the run ends, one for each order the entries could take along the axis. It keeps the better of the two results, with `Key()` breaking ties. The comment justifies this by saying 969 splits are too many for every block and that the best is nearly always near the first fit's split.

That premise fails where it matters. The blocks that get the cluster fit are the ones the first fit handled badly, and there the first fit's entry counts are a poor guide. So the windowed search misses the winning split. Widening the radius would only move the arbitrary cutoff. The exact answer is the full search. It is cheap enough, because the inner loop changes only X against prefix sums, and only blocks that pass the gate in `FitMode` pay for it. Searching 0 to n on all three run ends already covers both orientations: reversing the order just swaps c0 and c1 over the same set of run lengths. The two-window loop and its tie-break therefore collapse into one `BestSplit` call, and ties are left to whatever `BestSplit` does internally. I should check that `BestSplit`'s own tie rule is deterministic. It probably is, since it was already used that way for three colours.

With the windows gone, `ClusterFit` no longer needs the first trial. I'll drop the `first` parameter and update the one call in `FitMode`. The first fit is still used there as the baseline the cluster result must beat, and ties still keep the first fit. `kClusterRadius` becomes dead and goes away. The header comment over `ClusterFit` should say that every split is tried, 969 for four colours and 153 for three, and why. `SSplitRange` stays because `BestSplit` still takes one. I need to check whether anything else built non-full ranges; if nothing does, it is only a full-range wrapper now.

The second part is the `SettledBetweenClusters` gate. It lets a block skip the cluster fit when 32 × Error is below span², where span is the summed per-channel distance between the expanded endpoints. Now that the cluster fit can actually find distant splits, some blocks called settled under the 1/32 bound probably have a better answer available. I'll tighten the bound to 1/64, so fewer blocks skip. The comment above it has to say 1/64 to match. The comparison stays strict, so a block with 64 × Error exactly equal to span² is not settled and does get the cluster fit.

Edge cases: blocks with very few pixels give degenerate runs. `BestSplit` presumably rejects zero determinants with a negative score, and the `best.Score < 0.0f` early return still covers the case where no split is usable. The cost grows for four-colour blocks that reach the cluster fit, and it also reaches more blocks because of the stricter gate. Encoding time should be checked, though the best split's score can only stay the same or improve, since the new search space contains the old one.

Tests should pin down a few things. First, a block whose best four-colour split lies more than three pixels from the first fit's split now gets that lower error. Second, no block's error is worse than before. Third, output is deterministic across runs. Fourth, `SettledBetweenClusters` is false exactly at 64 × Error == span² and true just below it.